The watch over QR trades that a former mail-order run left behind decides each trade's fate by itself. Its rules about what counts as paid and when to give up are separate from the rules the rest of the order's money follows. A trade past its watch time is dropped and its journal entry leaves before the user has read the message naming the trade. The watch should follow the same single account of the order's money that the submit flow uses. Entries the user is told about should stay until read, and a code past its validity should get one last check first.

Today each watched trade is a bare MailOrderKept with a `when` time. `kWatchSeconds` is three hours: two hours of code validity plus an hour for late settlement. `ask` polls paySee once per trade, marks a paid one paid in the journal before returning it, and flags as expired anything past `kWatchSeconds` that is not paid. `settle` then drops both the paid and the expired trades, and `givenUpText` builds the message. The header says only paySee code 0 about the trade itself settles a trade. The test, though, only checks paid against the journal, expired against elapsed time, and the given-up text for the trade number, and the journal entry of an expired trade goes away at once. So if the program dies or the user never sees the message, the trade number and amount are lost.

The submit flow is moving to a money matter that owns every trade opened for an order, the order request, and the user's decisions. It returns actions for the flow to carry out: journal writes off the GUI thread, paySee calls, and words to tell the user. The watch should not keep a second set of rules. I want each kept order to carry its matter, and each round to run the matter and carry out what it asks. The verdict then reports the kept order as the round left it, the service's last state, whether the trade was told as past validity, and the text to tell. The entry is removed only after the user has read that text. I considered keeping the watch's own time rule and just delaying the removal. That would leave two places deciding validity, so instead `kWatchSeconds` takes its value from the matter's code validity.

There are several edge cases. A "paid" answer naming another trade is no answer. A state read back from the journal must be asked about before it is trusted, which is why `ask` gets an `atStart` flag for matters resumed after the program ended. A trade past its validity is asked once more, and it is told only if the service still says refused or pending. An unknown answer past validity keeps it watched. A kept order with no matter is not watched, so `add` moves out of line. `outcomeOf` maps paySee states the way the matter expects: paid is done, pending and refused are the service's no, and anything else is unknown. Elsewhere, the flow's warning before closing over an unknown payment should say the trade will be queried again at the next open, not that it can no longer produce an order here.

The test should pin down that expiry is measured from the trade's `shownAt` in its matter, not from `when`. It should check that expired holds only when the trade is over its validity and the state is Refused or Pending. A paid trade's entry must be PaidNoOrder. The told text must contain the trade number, and the journal entry must still exist after being told.